A simulated bench that has more work than real time allows does not reliably stop on Ctrl+C. A bench file with a few traffic frames, each reaching tens of thousands of boards, keeps the bench behind at all times. A user who presses Ctrl+C should still see it shut down cleanly, within the usual start-up wait. It should print its closing "Bench ends: " line and exit with code 0, not hang until it has to be killed. A cross-process test should guard this.

The cross-process tests start the bench as a real process through the BenchProcess helper. They can wait for it to be ready and collect its output, but they have no way to send it a Ctrl+C and see how it ends. I need an interrupt(ms) method on the helper. It sends SIGINT to the process id with ::kill, which needs <csignal>. It waits up to ms for the process to finish and appends whatever output remains, so the closing line is captured. It returns the exit code only when the process finished with a normal exit, and -1 otherwise. I am not using QProcess::terminate or kill because they send SIGTERM or SIGKILL, not Ctrl+C, and Ctrl+C is the path a user actually takes.

For the load, I build the bench file in the test itself. It has four traffic lines and 20000 board lines, with addresses cycling through i % 250, serial numbers i, and the same version number. The file goes into a temporary directory, and the bench gets a free port. I make it a plain TEST rather than part of the CrossProcess fixture, because it needs its own bench file.

The test should pin down two things. First, interrupt(kStartMs) returns 0. A -1 covers both "still running" and "died abnormally", so a crash on Ctrl+C cannot pass. Second, the output contains "\nBench ends: ", printed at the start of a line, so the bench reached its orderly shutdown. On failure, the test reports the tail of the output. The bench's own event handling under overload probably has to change too, for example by checking for the stop request between units of work. That still needs a look in the bench program.